IBKR answers open-order requests with every account's orders, but we currently file them all under the current account. The order list then shows other accounts' orders, and the order log records them under the wrong account. Each order should land in the state and the log under its own account.

Today refresh logs the whole answer under account_id and applies one BrokerEvent::Orders for that account. The connect path likewise files every account's open orders under the chosen one, as its comment says. Orders do carry an optional account field, so I can cut the list into one part per account before applying and logging. I'm declaring that helper in the header next to AppState so both refresh and connect can use it. The current account always comes first, even with an empty list. Applying an Orders event replaces that account's list, so an answer holding only other accounts' orders has to clear ours rather than leave it stale. An order whose account is missing or empty counts as the current account's. Other accounts follow in the order they first appear, and each part keeps the input order.

Callers differ on empty parts. Refresh applies every part but skips logging empty ones. Connect skips empty parts entirely, since the state starts empty. A test should pin down the grouping and order of parts, that a missing account and an empty string both go to the current account, and that applying the parts keeps only the current account's orders. It should also check that an answer with only other accounts' orders still yields two parts and empties the current list.